Every velmora-cli command that takes birth options repeats the same startup work: parse the arguments, print usage on --help, reject bad arguments, read the birth options. That copy-paste invites drift between commands. The behaviour should stay the same, and there should be one shared place for this startup.

Today RunAnalyze parses its arguments with BirthOptionNames() plus --out. On --help it prints kUsage and returns kExitOk. It passes a parse error to BadArguments, and then it fills BirthOptions through ReadBirthOptions, refusing on any error text. Other birth commands probably repeat these same steps. I want a single helper next to ReadBirthOptions that does those four steps in the same order. The helper returns an optional exit code: it has a value when the command is already finished, and is empty when the caller should go on with args and birth filled. The caller then needs only one line, and I avoid throwing exceptions or wrapping the whole command in a callback.

The order is significant and has to stay as it is. --help must win over a parse error, so the helper checks help before it checks error. The header needs to include optional and declare the helper. RunAnalyze now passes --out as extraOptions. Tests should cover four cases: --help prints usage and exits 0 even when other arguments are bad, an unknown option exits 2, a malformed birth value exits 2, and valid input goes on with birth filled.